Saving to an existing file in a shared folder (sticky and writable by anyone, like /tmp) writes into whatever file already sits under that name. Another user can plant an open 0666 file there and read what the save writes. In such a folder, saving should refuse a file that belongs neither to the saver nor to the folder's owner. This should hold whether or not the kernel's protected_regular setting is on, and for root as well.

Today the folder-and-link rule lives inline in MayFollowLink: a folder counts as shared when both S_ISVTX and S_IWOTH are set, and a link there is followed only if the effective user or the folder owner owns it. DocumentWriter opens an existing target with openat and checks S_ISREG, WritableByMode, the lock and OpenElsewhere. It never asks who owns the file relative to the folder, so root, or anyone the mode allows, writes into a planted file. I will pull the shared-folder test into a small helper and add MayWriteInto with the same ownership rule the kernel's may_create_in_sticky applies. I will not rely on fs.protected_regular, since that setting may be off.

In the writer I fstat folderFd once and check before openat. I then check again on the fstat of the opened fd, because the name may be swapped in between. The existing test row for root in a 01777 folder now has to expect failure, so it moves to 01775. A new test should cover root and nobody, a planted file, one's own file, the folder owner's file, a group-only sticky folder and a non-sticky 0777 folder. For each it checks the file's contents and that nothing else was written.